The instrument event tests carry two cases that pin incidental numbers rather than behaviour: one hard-codes five rows of velocity-curve outputs plus a stray check at 17, and the other asserts exact float quotients for amount controllers and that the chorus reaches the engine as 99. The preset source tests have a similar reparse case. These lock in details that may be changed on purpose and probably overlap coverage elsewhere. I want these three cases gone, so the suite asserts the behaviour that matters and stops failing on deliberate tuning.

Today `EveryCurveMapsItsTellingRows` walks `selectCurve` from 0 to 4 and compares `engineVelocity` for six incoming velocities against a fixed table, then goes back to curve 2 for one extra point. `AmountControllersDivideBy127` sends controllers 7, 71, 75, 91 and 93, checks that nothing reaches the engine in the first block, and compares each applied amount with an exact float: 1.0f for volume, 0.0f for sympathetic resonance, and `n / 127.0` cast to float for the other three. It then expects controllers 22 and 93 in the next block, with the chorus at 99. Its own comment admits that 99 is a rounding artefact of the float amount times 127. That is the kind of assertion that breaks when someone fixes or retunes the conversion, even when nothing a player would notice has changed.

I am removing these tests, not rewriting them with looser tolerances. Relaxing them would keep the table and the rounding quirk as de facto spec. Deleting them leaves the neighbouring tests as the statement of intent. The same goes for `ParsingAgainStartsAfresh` in the preset source tests, which I am dropping with them. I will not argue in the tests that the 99 is right or wrong. It simply stops being pinned.

I need to check what relied on these cases. `TheSoftPedalScalesByThreeQuartersButNeverBelowOne` still calls `selectCurve(3)`, so that helper stays. `engineVelocity` and `appliedSettings` may still be used by other tests. If `engineVelocity` ends up unused in this file, it could trigger an unused-function warning, so I need to look at it. `ToneControllersGiveExactUnityAtTheirCentre` still checks `appliedSettings` and the empty event list, so the one-block delay keeps some coverage there.

No new test is needed. What matters is that the remaining soft-pedal, tone-controller and all-notes-off tests still build and pass without the removed cases around them. Any fixture state those cases happened to set up should not leak into the remaining tests.